Several source files each carry their own private copy of the same little-endian 16-bit read and write helpers for byte buffers: get16/set16, le16, and a le32. The port-parameter code and the card engine read and write the MCU parameter RAM mirrors through these local copies. They are identical today, but copies drift, and a fix made in one place will not reach the others. I want every spot that reads or writes 16-bit fields in these buffers to go through one shared helper, with no change in behaviour or byte layout.

In this file, an anonymous-namespace pair does the byte access. get16 assembles p[off] | p[off+1] << 8 into a uint16_t. set16 stores the low byte at off and the high byte at off+1. Every 16-bit field access to the parameter RAM mirror goes through them. That covers get_eth_min_x_y and get_eth_max_border walking twelve port areas from portBase, the LCD position and size reads at offsets 56–62, the defaults eth_param_init writes (0, 0, 0x0500, 0x0200), and K48_mcu_set_net_para copying from the back-parameter buffer with dx/dy applied. The card engine has its own get16, and card_search, card_positions and the file reader each define a local le16.

There is no bug in the arithmetic. The need is duplication: the same two lines are written out again in several translation units. The parameter RAM block already has a RamPara namespace holding its layout constants (FILE_MARKER_SIZE, PERSIST_START and so on). Reading and writing a 16-bit field of that block fits there. So in this file and in the card engine I'll call RamPara::getU16 and RamPara::setU16 and drop the local copies. The card engine will need to include core/ram_para_block.h, and this file probably needs the same include unless it already gets it through another header; I still need to check that. For code that parses packets or file bytes and has nothing to do with the parameter block, a plain LittleEndian::get16/get32 in core/little_endian.h fits better. The RamPara helpers can probably be built on top of it.

Why not one generic helper everywhere? Tying packet parsing to the RAM-parameter header would create an odd dependency. Keeping the (buffer, offset) call shape here also leaves the call sites almost untouched, so the offsets stay readable exactly as they are. I'm calling the helpers with an explicit RamPara:: qualifier rather than a using-directive. The ZuvRamPara file currently has "using namespace RamPara". With an unqualified getU16 floating around, a using-directive there and any other same-named function could clash or confuse readers, so I'll qualify those constants too.

Edge cases come down to signature fidelity. The offsets stay uint16_t, and the existing static_cast<uint16_t>(b + 2) style stays as it is. getU16 must return exactly uint16_t. If it returned int, the std::min calls comparing against uint16_t mx and my would stop compiling. setU16 must take a non-const uint8_t* and the value as uint16_t. That way the masked value in K48_mcu_set_net_para, ((back + dx + 31) & ~31u), which is already cast to uint16_t, is stored truncated the same way. getU16 has to accept a const pointer, since both p in the getters and back are const. Bounds remain the caller's job, as before.

Beyond this file, each former copy's home needs the matching include. Once the static le16/le32 inside the file-reader class become thin forwarders, their existing callers keep working. I should also grep for any other get16/le16 definitions that would now collide or were missed.

A test should pin down byte order. It should write 0x0500 with setU16 at some offset and check that the bytes come out as 0x00 then 0x05. It should read back values with the high bit set, such as 0xFFFF and 0x8001, to catch any sign extension. It should also run eth_param_init followed by get_eth_max_border and expect right = 0x0500 and bottom = 0x0200, which holds as long as the stored x and y are zero as init writes them.